When a global update starts dozens of comic crawls at once, the worker threads compete with the window for the CPU, and the event loop stalls long enough for the interface to feel frozen. The window should stay responsive while updates run in the background.

Right now `user_interface::update` marks the comic as queued and hands a task to `updatePool_`. That task crawls the comic at the same scheduling priority as the thread running the window's event loop. When many comics update together, the pool's threads can take the processor from the event loop, and the gaps between passes grow. The benchmark that measures the longest loop gap during `globalUpdate` exists to catch exactly this.

I'll make each worker lower its own priority at the start of the task. On Linux a thread has its own nice value, so calling `setpriority` with the thread id from `gettid()` affects only that worker and not the window. A `thread_local` flag makes this happen once per pool thread rather than once per task. If the call fails, the task simply carries on. Changing the pool itself would also work, but a one-line call inside the update task keeps the change local to update work.

For checking, the benchmark should wait until every comic's `queued` and `updating` flags clear, with a time limit. It should record the longest gap of each run, and report the fewest pages fetched, so that a lower gap cannot come from crawls that never finished.